The voucher-posting benchmark compares the engine's 30-line work-order invoice posting only against plain Qt prepared statements. Those statements are prepared again on every iteration, and they run against an empty ledger. That makes the baseline unfair, and it cannot show how posting cost grows as the ledgers fill. I want the same comparison to also run against the engine's own database client, with statements prepared once outside the timed loop. Every variant should run at two ledger sizes, small and large, so that the overhead of the posting logic and its scaling can be judged honestly.

Today BM_PostWorkOrderInvoice30Lines drives the real posting path: read, group, check, number, write and mark the invoice. BM_PostWorkOrderInvoice30LinesBare writes the same head, 32 lines and invoice mark through QSqlQuery. The bare version builds a fresh QSqlQuery for each statement and calls prepare inside the timed loop on every iteration. Both benchmarks share one AccountingDb, created lazily with a fixed name, and its ledgers hold nothing beyond the schema's rows. So the baseline is charged for re-preparing statements, and neither number says anything about behaviour on a realistic ledger.

I want every posting benchmark parameterised by ledger size. The neighbouring benchmark files are moving the same way, with a shared LedgerGrowth applier and FillLedgers, so I follow that pattern. The database has to become per-size. AccountingDb takes the row count, builds its name from it so the two databases never collide, and fills the ledgers right after opening. adb() changes from a single static unique_ptr to a map keyed by row count. Each entry registers its own AtBenchEnd cleanup that erases only its own key, and the database is created the first time a benchmark asks for that size. Every benchmark then reads state.range(0) to pick its database. LedgerGrowth is probably what supplies those arguments (the 10,000 and 1,000,000 sizes), but I should confirm that in BenchSupport before I write the header comment.

For the baselines, I could add a second function copied from the Qt one. The other files instead use a template over a "side" type, QtSide or Engine from EngineRef.h, each exposing nested Query and Tx types. I do the same: a template bare<Side> with two thin wrappers, so the Qt and engine-client variants run the identical statement sequence. The three statements are prepared once, before the loop. Inside the loop, a Side::Tx opens the transaction and tx.commit() ends it, in place of the explicit transaction() and commit() calls on QSqlDatabase. This assumes the Query type accepts addBindValue and exec with the same semantics as QSqlQuery. It also assumes Tx scopes cleanly per iteration, and probably that a Tx not committed rolls back. I need to check both in EngineRef.h.

There are edge cases. The static bareNo counter is separate for each template instantiation, and each is shared by both ledger sizes. Since both counters start at 1e7 and only increment, the Qt and engine variants write the same voucher numbers into each database, which is fine only as long as FIS keys need not be unique per database. The invoice counter still lives on AccountingDb, so each size keeps its own invoice sequence. Filling a million rows is slow, so it must happen in the constructor and never within timing. The voucher_lines counter on the engine path still reports kLines + 2, and the engine path, like the Qt path, sets it as a constant rather than reading back the real row count.

The header comment should say that two clients are measured and that ledgers are sized, and EngineRef.h plus <map> need to be included. The registration lines gain Apply(LedgerGrowth) for all three benchmarks.

To verify, each variant should report both sizes, and voucher_lines should stay 32 for all of them. The engine variant should actually leave rows behind: after a run, count the FISAYR rows for a bare voucher number and confirm that the commit took effect through the engine client as well as through Qt.